The Performance dialog reads and writes the server's process numbers (StartServers, MaxClients, MinSpareServers and the others) from server-level lines. Apache actually takes them from the <IfModule> block of the loaded multi-processing module. The dialog should show and edit the values Apache really uses. Where the blocks disagree and no module is known to be the server's, it should leave the number alone and say so rather than guess.

Today SettingsDialog::Load and SaveControls always build a ScopeValues on the dialog's own scope. So PerformanceDialog shows a server-level "MaxClients 9" even when a loaded worker module's block sets 150, and Apply writes to the wrong line. I'll add a virtual Values() hook to SettingsDialog. Its default is the scope's own lines, so other dialogs keep their behaviour. PerformanceDialog overrides it with a store that sends only the six process keys through BlocksSetting. The cache numbers stay on the scope. When the blocks agree, the value is read from the first block and written to every block. When there are no blocks it falls back to the scope. When the blocks differ, Read returns nothing and Write quietly succeeds without touching anything.

That last case also needs UI. In LoadUndeclared I'll record the differing boxes in m_undecided, and in Activated I'll disable their label, text and spinner, so a blank box isn't mistaken for a missing value. Tests should cover these cases: no module loaded with agreeing and disagreeing blocks, a loaded module whose block alone counts, a negated <IfModule !…> block not counting, and a loaded module without a block falling back to the server level. Each case should check both what is shown and what the saved file contains.